The GUI tests include dialog framework headers such as vl_panel.h and panel_tab_widget.h by bare file name. This only works if every dialog source folder is on the include path. The tests should name these headers by their location under dialogs/, so it is clear which area each one belongs to.

This test file covers panels and their focus chain, the rich-text label, the default button, the row mover and the group box. Right now it includes panel_tab_widget.h, panel_titled.h, vl_default_button.h, vl_group_box.h, vl_panel.h, vl_rt_label.h and vl_table_order.h with no directory prefix. The dialog sources are probably being grouped into dialogs/framework, dialogs/application and dialogs/options. Flat includes would keep compiling only if the build kept adding every one of those folders to the search path. I'd rather spell out dialogs/framework/... the same way the data/ headers are already named. Adding more include directories would hide the layout and risk two headers with the same name colliding.

Only the include lines change. GuiHelpers.h keeps its bare name. The sibling test files need the same treatment, e.g. dialog_about.h becomes dialogs/application and the options panels become dialogs/options. The build files probably need a look so the source root is on the include path. No behaviour changes, so the existing tests compiling and passing is the check.